In Publisher::Run, the local variable holding the time of the most recent acknowledgement is named in camelCase (lastAck). Every other local around it uses snake_case, such as last_acked, acked0 and sent. It should be renamed to match that convention so the function reads consistently, with no change in behaviour.

Run keeps a timestamp of the last time the client's acknowledged count moved. It starts at t0, the track lambda updates it whenever client_->Acknowledged() differs from last_acked, and it is used at the end to compute r.seconds as the elapsed time from t0. It is the only camelCase local among snake_case neighbours like last_acked, acked0 and sent. It also sits right beside last_acked, and the mixed styles make the two easy to misread.

I am renaming it to last_ack in all three places: the declaration, the assignment inside track, and the r.seconds computation. I am not touching any logic. The lambda captures by reference, so the rename carries through cleanly. The variable is local, so nothing outside this function should depend on its name. Existing tests of achieved_rate and seconds should pass unchanged, and no new test is needed because behaviour stays the same.